The choice-constraint map disagrees with how libcups reads the same PPD. It ignores the first choice of an option under a bare keyword side. It matches the keyword filter only by exact case. It spells keys with the constraint's letters instead of the PPD's. It still adds entries when a constraint names an unknown option2. "*CustomPageSize True" does not map to PageSize's Custom choice. Building the map for a large PPD is also slow. The map should give libcups' answers, spelt as the PPD's records spell them, and build quickly.

Today `IsActiveChoice` rejects position 0 as well as any choice named None, Off or False, so a bare keyword side never brings in an option's first choice. libcups treats that first choice as active, so only the name test should remain. `xSetxppd` compares `keywords` against option1/option2 exactly, while the builders already match names without regard to case. The filter should match case-insensitively too, or it drops constraints whose spelling differs from the caller's. The builders that take choice2 form keys from `c.option2`/`c.choice2` as written, so a key like "qzfold:Tri" never meets the record-spelt lookups. When option2 is unknown, a key is still emitted, but libcups ignores such a line. I will resolve choice2 through the option index and take the record's keyword and choice name, skipping the constraint when nothing matches. "*CustomPageSize True" has to become the PageSize choice Custom.

Counting first choices adds more entries per key, and duplicate keys make bucket walks expensive. `constraintHash` is declared noexcept, and with that the standard library does not keep each node's hash code, so every walk rehashes keys. I am dropping noexcept deliberately and leaving the hash formula (5*h + c over signed bytes) untouched, because other code may depend on its values. I am recording the reason in a comment so nobody restores it. On the implementation side, I will gather the locations for each key and insert them next to one another with emplace_hint, so the group is found once. That means reorganising BuildO1O2 so it walks option2's active choices.

The header comments need to say the new rules. The builder tests should pin down several things: quirks.ppd now includes Standard and Auto, keys use the records' letters, the unknown-option2 case yields nothing, and the keyword filter matches regardless of case on either side.